Kelvo can still lose or bury another program's edits to its document. If another program rewrites the file in place, keeps the same size, and lands inside the file system's timestamp granularity, the stamp looks unchanged and Kelvo's next save overwrites the edit. Kelvo also keeps copies aside that add nothing the document lacks. When there are too many, the oldest go first, even if one is the only record of a real outside change. Finally, half-written temporaries of kept copies and originals survive a killed run. Outside changes must never be lost, and copies should only hold real content.

The document file decides whether another program touched the document by comparing a file stamp of size and modification time against the one it took. On a file system with a coarse clock, an in-place rewrite of equal length within one tick leaves both values as they were. The save then believes nothing happened and writes Kelvo's state over the other program's text. This is a real hole: capitalising one letter in a title is exactly that kind of write. So a stamp that looks unchanged cannot settle the question when the last write fell within the tick. In that window the bytes have to be read and compared, so the outside edit is merged in like any other.

To pin this down I give the seams a tick of an hour, so every write falls inside it. Then I rewrite the file in place with "Drink Water" for "Drink water", same size, and put the old times back with futimens, as a coarse clock would. The next save, which changes the sound volume, must end with both the new title and the volume 0.4 on disk. No copy should be kept aside, because the merge takes the edit in cleanly.

The second problem is the kept-aside copies. Today trimKept sorts the outside copies newest first, by the time in the name and then the attempt number. It keeps them while the count stays under kKeptCopies and the bytes under kKeptBytes, and deletes the rest. It never looks inside a copy. A burst of writes that only repeat what the document already holds can therefore push out an older copy that is the only trace of someone's change. I want trimKept to take a predicate saying whether a copy's bytes are already wholly in the document. Once the limits are exceeded, it should drop those repeating copies first, oldest first, and only then fall back to the oldest overall. I prefer this to just raising the limit or weighting by age, because the aim is that a unique change survives, not that more files survive. A copy should also not be made at all when it holds nothing new. For example, a program that deletes a reminder Kelvo renamed in the meantime leaves the document holding everything that program wrote.

The test for this has the other program clear the reminders while Kelvo retitles one; that save must report no copy kept and leave none on disk. Then I plant an oldest copy holding an extra reminder and kKeptCopies minus one newer copies that repeat the document. A conflicting outside volume change forces a new copy. The save must report kKeptCopies copies, the count on disk must match, and the oldest, unique copy must still exist.

Edge cases: the duplicate check must tolerate copies that fail to open or decode. Those should not count as repeats, so they are only removed by age, never as duplicates. A failed removal must not reduce the count, which the new remove helper respects by decrementing only on success.

Copies and originals are now written through temporaries. Their hidden ".saving-XXXXXX" names, such as ".state.json.outside-….saving-Wx34Yz" and ".state.json.original-<digest>.saving-Za56Bc", must be cleared at start like the document's own temporaries. I extend the startup-cleanup test's table with those two names, expected removed. I also split the first row pair for readability.